When files are encrypted with a key file and Delete originals is ticked, another program may replace the key file while the run is still going, as editors and sync clients do when they save a new file and rename it over the old name. The outputs then open only with the key file as it was first read, which no path holds any longer. If originals are deleted, their content survives only in outputs the key file on disk cannot open. Wanted: the run finishes every file, keeps every original, and shows one message naming the key file.

The end-to-end tests check key file outputs through `opensWithKeyFile`. It reads the key file from disk, hashes it with SHA-3(512) into a salt, and then tries every entry in `KDF_NAMES` and `CIPHER_NAMES` until `EncryptedFile::open` succeeds. It always passes `false` for compression. That is fine when the key file stays put. For the new case it does not work: after the run, the path holds the new key, and I need to open outputs with bytes that no file holds any more. The outputs are also compressed.

So I will split the helper. `keyFileKeys` takes a password and raw key bytes and returns one derived key per key derivation. `opensWith` takes a list of keys, the expected plaintext and a `compressed` flag, and tries each key with each cipher. `opensWithKeyFile` becomes a thin wrapper that reads the file and passes `false`, so its existing callers keep working. I could have added a bytes overload and a compression flag to the old function. But the new test needs to check the same output against two key sets: it must open under the original key and must not open under the new one. Deriving each set once and passing it in is clearer and avoids repeating the low-strength derivation for every input.

Timing matters most in the scenario. The new key must land after the run has hashed the key file and before any output is finished. The program hashes the key file before making output, so I wait until `holdsUnnamedFileIn` reports an unnamed output file in the output folder. I then write the new key beside the old one with `writeNewFile` and `rename` it over the name, the same way an editor saves. After that I assert that `names(out)` is still empty. That catches a run that had already named an output, which would make the test meaningless.

To make that window wide enough, the first input, as the chooser orders them, is a large text file from `writeLargeText`. The other two are small. Three inputs also show that the run keeps going after it notices the change, rather than stopping at the first file.

The test should pin down several things. There is exactly one message, and its text is the key-file-kept message followed by ": " and the key file path, checked through `expectOneMessageAndTheEnd`. Every original remains with its earlier SHA-256 digest. The keys folder holds only the key file, so the temporary name did not linger, and that file now holds the new bytes. There is one output per input. Each output decompresses to its original under the original key and not under the new one. That last check shows the program keeps using the content it read and does not re-read the path. `SCOPED_TRACE` with the input name makes a failure point at the right file.

The program side needs its own work. The message text keyed `C_MBOX_KEYFILE_ORIGINALS_KEPT` has to exist. The run has to notice, before deleting an original, that the key file at its path is no longer the one it read, then skip the deletions and report the key file once. Where that check belongs and how the key file's identity is kept still needs a look in the encryption code.